Two keyboard problems in the editor. First, Super+Insert flips the status panel between "Einfg." and "Überschr.", but the editor underneath does not follow: typing after the switch still inserts instead of overwriting, so the indicator misleads. Second, an Alt combination that matches no menu, such as Alt+Q or Alt+N, types its letter into the document. Such keystrokes should type nothing. AltGr characters like "@", which arrive as Ctrl+Alt, must still be typed, because German keyboards depend on them.

The status panel and the editor's own insert/overwrite state are probably toggled by separate paths. Plain Insert most likely reaches the editor, while the Meta-modified Insert is probably caught at the frame or form level and only updates panel 2. I still need to trace where Super+Insert is handled. The fix is to send both through one toggle, so that RichEdit's InsertMode() and the panel text cannot drift apart. Patching the panel a second time would leave two sources of truth, so I won't do that.

For Alt, the editor probably treats any key event that carries text as input, and Alt+letter combinations that no menu mnemonic claims fall through to it. I want to filter these in the editor's key handling. The filter must not fire when Control is also held, because on Windows and in some Qt paths AltGr is reported as Ctrl+Alt. Only a pure Alt combination, with no Control, is dropped. I also need to check that real menu mnemonics and Alt shortcuts are still dispatched before the filter runs.

Tests should pin down the behaviour a user sees. After typing "abc", pressing Home and then Super+Insert, the panel reads "Überschr." and InsertMode() is false. Typing "X" then yields "Xbc". A second Super+Insert restores "Einfg." and insert mode. For Alt, Alt+Q and Alt+N leave line 0 empty even after processEvents. Ctrl+Alt+@ inserts "@".